A voice name or a word from the course tables goes straight into the path of a voice word recording, even when it holds a slash or similar characters. Such a name could then point outside the voice's own folder. A name that is not a plain file name should yield no recording path at all, and every caller should cope with that.

Right now voiceWordRecordingPath joins voicesDirOf(mediaDir), the voice, "/words/", the word and ".wav" without checking either part. The course builder, checkVoiceFolders and FolderVoiceLibrary all trust that result. I will have it return std::optional<QString> and give std::nullopt unless both voice and word pass isPlainFileName from app/paths.h. Cleaning the names instead would quietly map two words onto one file, and refusing is clearer. It also matches the table checks, which probably already name such words.

Each caller needs a branch for the empty case. checkVoiceFolders skips the word. FolderVoiceLibrary::pathOf becomes optional too, so playable returns false and markBroken does nothing. The builder skips the word in every voice, and in the model voice as well. This installation test, and the voice build tests, pass plain names, so they just dereference the result. A unit test should show that a word or voice with a slash gives nullopt.